Browser test programs can only launch the application with a plain delegate, so a program cannot drive real screens such as the home screen through its own app delegate. Programs should be able to hand their own delegate to the shared startup, with the plain one still the default.

Today DisplayTestProgram::serve starts the device session and prints its address. It then always launches ui::Application with a freshly made plain ui::ApplicationDelegate and shows the window. A program that needs its own delegate, for example to set up tools and a home screen, has no way in. It would have to copy the serving sequence, and the ordering matters: the session first, then the address line, then the launch.

I'll give serve an optional shared_ptr<ui::ApplicationDelegate> that defaults to nullptr. When one is passed I move it into launch, and when none is passed I fall back to the plain delegate, so existing callers don't change. The header only needs a forward declaration of ui::ApplicationDelegate, and its comments should say that a plain delegate is used when none is given. A test should check both paths: with no argument the launch behaves as it does now, and a given delegate is the one the application actually launches with.